When the help window opens a page, whether from context help, the index, or a link inside another page, the contents tree stays where it was. Nothing in it shows which chapter the reader is on. On a large manual this leaves people lost and makes it hard to browse to nearby topics. The contents tree should follow the page being shown and select the matching entry. That includes the first page opened by context help, which may appear before the contents have finished loading. A section anchor in the address should not stop the match.

Today the contents tree only drives the browser. openContentsEntry takes an item's url and calls showPage, but nothing runs the other way. The browser's sourceChanged signal feeds only updateTitle, so the tree's current index never changes when navigation starts elsewhere. I want to react to sourceChanged by finding the tree item whose url matches the new source and making it current.

The match has to ignore fragments on both sides. Content items often point to anchors inside a page, and the browser's source can carry one too. So I compare after adjusted(QUrl::RemoveFragment), and the first match in depth-first order wins. QHelpContentModel has no lookup by url, so I write a small recursive helper that walks rowCount and index under each parent and checks contentItemAt. That is simpler than keeping a separate url-to-index map, which would need rebuilding whenever the model is reset. The contents build asynchronously, so a page opened by context help will often arrive before the tree is filled. For that case I also hook contentsCreated, next to the existing expandAll connection, and rerun the marking against browser_->source(). If the window is showing an error in message_, or the tree has no QHelpContentModel yet, I do nothing. If no item matches, I leave the current selection alone.

The header needs the new private member declared. For tests, contextHelp for a known id (1207) should end with the tree's current item reading "グレースケール実行". I use QTRY_COMPARE because the contents load later. While I'm in the test file, I also make the unknown-keyword test check that the index list is filtered to entries containing the keyword and has a current row.